A damaged settings file can stop the program from starting. If a font value holds a zero character, reading it can loop forever instead of finishing. The font splitter should always run to the end, whatever the text holds: zeros, lone quotes, or a million commas or blanks. A font value that contains a zero character should simply be ignored so the font keeps its default, and the rest of the file should load normally.

SplitCommaText decides where fields end with isSpace, which today accepts only characters from 1 to 32. That leaves the zero character out. A zero outside quotes is probably where a round of the outer loop can stop without moving i, so the loop spins on the same position. The narrow fix is to count zero as a blank too, so isSpace becomes anything up to 32. I don't want to depend on finding every path that might stall, though. So each round records roundStart, and if i hasn't moved by the end, it steps one character forward. That guarantees progress for any input, including unbalanced quotes and very long runs of commas or blanks.

Even once it finishes, a zero inside a name could still be split into a plausible-looking face name. A real face name never holds one, so ReadFont returns at once if the text contains QChar(0), leaving the default in place. The header switch away from core/KorvabineUtils to the shell headers goes with moving those helpers, and the other includers, such as the folder favorites code, switch to shell/KVTextUtils.h as well. Tests should pin down that a zero alone, a zero outside quotes and a zero in an unquoted name all keep the default. They should also cover an unbalanced quote, and check that huge comma or blank runs end quickly. Whole hostile files should still load the readable values, with defaults for the rest.